The transport tests repeat the same setup in several places. Each KeepAlive test builds its own harness with keep-alive options, a relay server and a peer connection. Three tests, across the Transport and KeepAlive groups, also repeat the same three steps to make the server stop reading after one final message. The copies have already drifted: only some of them carry the explanatory comment. I'd like this boilerplate gathered in one place so each test shows only what it checks, and so a future change to the setup is made once rather than in every copy. The tests must keep exactly their current behaviour.

Right now every KeepAlive test is a plain TEST. Each one opens by constructing a TransportHarness from keep_alive_options(), making a TestRelayServer, and calling open_connection(harness, server) to get a peer. The Transport fixture already offers a connect helper for its own tests, but the KeepAlive group has nothing shared. The other repeated piece appears in AnEndingConnectionIsReportedWithoutWaitingForTheCloseReply, EndsAConnectionWhoseServerStopsAnswering and EndsAConnectionWhoseQueueStaysFull. Each calls peer->stop_reading(), sends {"last":"read"} through the harness, then asserts that peer->next() yields something. Two of them label that last step with a comment and one does not.

For the keep-alive setup I'm turning KeepAlive into a testing::Test fixture whose members are the harness, the server and the peer. Members are initialised in declaration order, so the harness has to come before the server, and the peer, which is initialised from open_connection(harness, server), has to come last. Because the peer is a member initialiser, a failed connection cannot assert inside the constructor. That is fine: open_connection already returns nullptr on failure, and every test begins with ASSERT_TRUE(peer), which I keep. Destruction runs in reverse order, so the peer goes first, then the server, then the harness. That should match the order the locals were torn down in before. Someone should still confirm that TestRelayServer and the harness don't rely on a different teardown order.

For the stop-reading sequence I'm adding a free function, defined next to open_connection, that takes the harness and a peer reference and returns a bool. It covers all three tests, including the one in the Transport fixture, which a fixture method on KeepAlive would not reach. Returning bool rather than asserting inside the helper lets callers wrap it in ASSERT_TRUE, so a failure still stops the test at the call site. The order of operations has to stay the same: stop reading first, then send the final text, then wait for the peer to receive it. The && short-circuits, so if the send fails we don't block on next(). The comment above the helper replaces the scattered "the server's last read" notes.

The timing-sensitive tests take a Clock::now() reading immediately after this call. The helper does no extra work beyond those same three steps, so the measured intervals against pong_limit and close_limit are unchanged. peer->next() returns an optional-like value, and checking has_value() matches what the old ASSERT_TRUE on it tested.

No new tests are needed. The existing KeepAlive and Transport tests should simply still pass, with the same assertions about pongs keeping the connection open, the connection ending after pong_limit once the server stops reading, and the full-queue case. Other files probably don't use these names, but keep_alive_options staying a free function is worth keeping in mind in case anything else refers to it.